In the selection criteria, a value is whatever lies between two ";" characters, so a value that itself holds ";", leading or trailing blanks, or quotes cannot be typed or picked, and a value picked from the list of available values can be cut up. "<leeg>" misses texts that hold only blanks. Double criteria are written into SQL in a form that can miss the stored value. I want such values quoted and kept whole, blank-only texts counted as empty, and number literals that match the stored value. Hostile values and odd table or field names must stay plain values and names.

Today SelectieVoorwaarde::Maak splits each criterion text on ";" and takes each part as one value. That makes ";" impossible inside a value. Blanks at the edges of a value also have no way to survive a round trip through the pick list and the criterion box. The pick list dialog hands back " - x" bare, although its leading blank is part of the value. For "<leeg>" the condition is "[Regio] is null or [Regio]=''" and its negation, so a text of three blanks counts as filled. I will make it compare trim([Regio]) with '' in both the "=" and "<>" forms. The number field case then gets the same text.

The reading and writing of values belongs in one place, so that the dialogs, the criterion row and the SQL builder all agree. I will add kpw::CriteriumWaarden with Lees, Schrijf, Waarde and EersteDeel. A value goes between double quotes only when it has to: it holds ";", it starts or ends with a blank or tab, or it starts with a quote. Inside the quotes a quote is doubled. A plain a"b stays as typed, and so does the empty value. Reading follows the same rules, but a text that is not one whole quoted value is taken as typed. So "x" y stays "x" y, and an unclosed "open;dicht gives "open and dicht. Lees takes a flag that keeps the text after the last ";", for the row that is still being typed. EersteDeel gives the first value with its quotes left on.

I could instead escape ";" with a backslash. But the values also feed a LIKE with '\' as its escape character, and backslashes already occur in data, so quotes are the clearer choice. The between and contains operators must read their values through the same rule. Contains should keep the blanks in " a;b " and give "% a;b %". The pick list dialog needs the change too, so that it hands back a value quoted, as in "\" - x\"".

For Doubles, the decimal text that SQLite reads can land on a different double than the stored one. The p_Keuze test table holds 111031.491489, where this happens. I will write the literal with enough digits to hit the stored double, so "0,1234" becomes 1.2340000000000000e-01 in SQL. The description shows the short form 0.1234, and 0,0000001 shows as 0.0000001 without an exponent. The test also pins "2,555" as written as typed. The rule for when the typed text can stay needs care, probably by checking whether it reads back to the same double.

Beyond the unit cases, I want a database test with hostile texts. These include quote-OR tricks, DROP and DELETE fragments, brackets, comment markers, "%_\", ";", a lone quote and a very long value. Each is stored in its own row of a Text and a Memo column. For each one, "=" and between must find exactly its row, "<>" every other row, and contains every row that holds it. The contains check should ignore ASCII case, since the column collates NOCASE. In byte, integer, long, double, currency and boolean fields, ops 1, 2 and 5 must give no SQL and an error. A date field must match nothing. Afterwards klant must still have 5 rows and vijand all of its rows.

A second test pins names. It uses a table named x]"y [z_Mutaties and fields a]b"c and [d e, and it needs the selection to run. The description must read with the names in brackets as they are, and order by "[d e (aflopend)". BeschikbareWaarden::Lees must give two items for both fields. For dagboekcode it should look up the code in the matching _Dagboeken table, so the first item reads "K - Kas".